Network refreshes and sends of a display's network settings leave no trace in the send history, while message sends and settings operations are recorded there. An operator looking back cannot see when a display's network settings were refreshed or changed, or how the exchange ended. Both refresh and send should be recorded when they end, from the settings dialog and from the command line. Each row should show who ran it, which display and the outcome.

Right now NetworkTransactions runs RefreshNetworkSettings and SendNetworkSettings, and every path ends in EndExchange. That function stops waiting, hides the busy dialog and fills a NetworkResult with the display, outcome and collected replies. It never records anything. The only code that writes history is DisplayTransactions::Record, which builds a HistoryEntry itself. I want the same row-building here, so I am moving that body into a free RecordInHistory next to the outcome-words helpers. DisplayTransactions::Record will call it, and so will EndExchange. I am adding a NetworkText that gives one word per NetworkOutcome, like SettingsText does. EndExchange is the one point every outcome passes through, so recording there covers timeouts, link failures and cancellations as well. Recording at each call site would miss some of those.

The exchange needs to remember what it is. I will set operation_ to operations::NetworkRefresh or operations::NetworkSend at the point where each call has accepted the request and is about to show busy. SetHistory takes the store and the actor, and with no store set nothing is recorded. The settings dialog gets the main window's history through SettingsDialogContext with the Window actor. The CLI's NetworkRun opens HistoryStore::Beside its config under the Cli actor. Searches also end somewhere, and whether they ever reach EndExchange still needs a look. A test should check that a refresh and a send each write one row with the right operation, the display, no slot and the outcome word. It should also check that a timeout is written as "not responding" and that nothing is written without a history.